A setup-change event that arrives while the generator server is waiting on a setup look-up can deadlock it. Even without a deadlock, the answer from the old setup can end up cached after the event cleared the caches. Events delivered mid-call must be handled cleanly, and stale answers must not be kept.

In TGenServer, LookupValue holds m_cacheMutex for the whole call into m_setup->GetValue, and RefreshSetup takes the same mutex to clear m_cache and m_ruleCache. If the link delivers a SetupChanged event during GetValue, OnSetupEvent probably reaches RefreshSetup on the same path. It then blocks on a lock that is already held, which is a deadlock or undefined behaviour with a non-recursive QMutex. A recursive mutex would stop the hang. It would still let the old answer be inserted after the clear, though. So I split the locking: a separate call mutex serialises the setup calls, and the cache mutex is never held across a call. A generation counter is bumped in RefreshSetup. An answer is cached only if the generation is unchanged, and storeRule applies the same check to the rule cache.

The fake setup needs a hook that runs inside GetValue, so a test can fire an event mid-call. The test should pin three things. The first look-up returns without hanging. The next look-up calls the setup again, because nothing stale was cached. A third look-up hits the cache.